Each settings dialog builds its own bottom row of OK, Cancel and Help buttons, and several also copy the logic that puts the current database name in the title at each show. The dialogs should share one button-row layout and one caption behaviour, so they look and act alike and later changes happen in one place.

TfrmCustomPositions builds a QHBoxLayout by hand. It holds btDefaults and btClear on the left, a stretch, then btOK, btCancel and btHelp. TfrmSetCategory and TfrmFieldLabels repeat the same row without leading buttons. They also each override showEvent to rebuild the caption from globals::CurrentDB. I am moving this into TSettingsDialog. buttonRow takes an initializer_list of leading widgets, adds the stretch, then the three standard buttons. setDatabaseCaption stores a format containing %1, and the base showEvent reapplies it on non-spontaneous shows when it is non-empty. This lets the subclass overrides and their Globals/QShowEvent includes go. Setcateg's caption string gets a %1 because it used to concatenate the name.

For this dialog the only change is passing {btDefaults, btClear} to buttonRow. The visual order stays the same. It has no database caption, so the base showEvent leaves its title alone. I still need to check the dialog's header for a now-unused QHBoxLayout include, and check whether it overrides showEvent itself. A test should check the button order in each dialog, and check that titles update on reshow after CurrentDB changes.